The atomic file writer keeps its own private guard that deletes the temporary file on failure, plus its own helper that creates, writes, syncs and closes a new file. That is file-handling logic the platform layer should own. Other code needing the same "delete unless handed over" and "write a fresh file durably" behaviour has to copy it, and any fix has to be made in several places. I want one shared implementation in the platform layer, used here. Every observable behaviour of writing files atomically, including cleanup and error messages, stays exactly as it is today.

Today `write_file_atomically` builds a local `TemporaryFile` around the temporary sibling path. Its destructor calls `platform::remove_file` and ignores the result unless `release()` has disarmed it. The bytes go through a local `write_and_flush`, which calls `NewFile::create_exclusive`, then `write_all`, `sync` and `close`, and returns the close status so a late flush error still surfaces. Both pieces are generic: nothing about theme files or destinations is in them. The platform side is already being tidied, with the Windows handle wrapper now read through an accessor instead of a public field. So this is a good moment to give the platform layer a shared remove-on-scope-exit guard and a shared write-new-file routine, and make this file a thin caller.

I keep the guard a plain scoped object with an explicit hand-over call rather than folding cleanup into the write routine. The caller decides when ownership passes: after `rename_replace` in the replace case, and after `hard_link` plus the explicit `remove_file` of the temporary in the no-replace case. The guard must still be armed before the exclusive create. If a stale file with that name makes the create fail, the guard clears it, and the next attempt can succeed. The `naming` wrappers stay where they are, so errors from the temporary file are still reported against the destination, and a failed removal after linking is reported against the temporary path.

Tests should pin down the following. A failed write leaves no temporary behind. A stale temporary is gone after one failed attempt. With `Replace::yes` an existing file is replaced. With `Replace::no` an existing destination is left untouched and the call fails. A directory at the destination is refused. Error text is unchanged.